With the skin turned off, the editor window looks wrong. Its six designer tabs do not fit the fixed width and scroll or elide instead of all showing. The controls also stop using the window's 11px Arial and fall back to the application font. The plain look should show every tab label in full and keep the window's font, the same as the skinned look.

The designer tab widget is created at a fixed kClientWidth and given six pages: Game, Gradient, Font, Background, Save / Restore and About. The skin's style sheet probably keeps the tabs narrow. Under the plain style, QTabWidget falls back to scroll buttons or elided text. I would rather have all six labels squeezed in and fully visible, so I'll turn off scroll buttons and set the elide mode to none. I won't resize the window or rename tabs, because the layout is built around the fixed client size.

ApplySkin clears the style sheet when unskinned. The children then seem to take the application font instead of ArialPx(11). Calling setFont with the same font again is probably a no-op, so I reset it to QFont() first and then set ArialPx(11) to force the change down to the children. I'll add a grab of the Font page in the plain style so the tabs and fonts can be checked by eye. The font-face test should also stop depending on DejaVu Serif being installed.